Tests in the TUI key and scan-message suites tick items by writing straight into each item's selected field. The item list is meant to own its selection state, so outside code should not reach into items to change it. The tests should select items through the list's own interface so they keep compiling and stay honest about how selection is changed.

Right now RefusalsWhileAScanRuns, ConfirmationDialogClosesFirst and SnapshotsCarryTheSelectionAndDoneEndsTheScan each do `app.items[i].selected = true` to tick an item before pressing keys or applying scan messages. The items container is becoming something that controls selection itself, probably so it can keep derived state such as counts or totals in step, so direct field writes either stop compiling or silently skip that bookkeeping. Each write becomes `app.items.set_selected(i, true)`, which makes the tests change selection the same way the app does. I keep the indices exactly as they are (0, 1 and 0) so each test still covers what it did before.

In the scan test the tick happens while the scan runs and before a Comparing snapshot is sent. That test checks that the selection carries over into the new snapshot, so going through the setter lets the list's internal state carry the selection forward. The other places that touch selection, in the TuiApp key handling and the snapshot merge, probably need the same conversion. I should grep for any remaining `.selected =` writes across the project.